The command-line tool has no way to convert an archive from one format to another. Users should be able to run a convert command that takes a source archive and an output path. The target format comes from an explicit --format option, or else from the output file's name. An optional test step and the archive password should carry over. Unknown or unguessable formats should produce a clear usage message.

Today `run` sends only "repair" and "encode" to `runTool`. Every other verb opens an `ArchiveSession` through `MakeSession`. `runTool` builds a `ToolObserver`, installs `StopOnInterrupt`, and handles each tool verb by calling a session-level job and passing its `Result` to `report`. Conversion belongs in the same place: it reads one archive and writes another, and it does not operate on a single open session. So I add "convert" to the dispatch in `run` and handle it first in `runTool`. It calls a conversion job from a new session header. I don't fold it into the `ArchiveSession` path, because that path assumes one archive being listed or extracted.

Choosing the target comes down to two cases. If `c.format` is set, I parse it as text. If it is empty, I infer the format from `c.output`'s name. A failure gives a different `usage` message in each case: one tells the user to pass --format, the other lists the accepted names (bh cab lha zip tar tgz jar vqz). The password defaults to empty when it is not given, and `c.test` is passed through. Argument parsing probably still needs to accept the verb, --format and --test. Tests should check format inference from the extension, that an explicit --format wins over the name, both error messages, and a successful round trip.